Saving a map document whose copyright text is long first builds the whole file as a single buffer, so the text ends up in memory twice. Saving should write the text straight from the document, never cut it short, and refuse a text that cannot fit in a map file.

Right now WriteAndClose takes one contiguous span. It ignores the file-size signal, writes the bytes with WriteAll, fsyncs when asked, and closes. The save paths build the image through BuildImage into one vector, which means the copyright text is copied into it. With the copyright limit now set to the largest length a four-byte variable-length quantity can carry, that copy can be very large. The map save code will produce the file as a head, the copyright span taken from the document, and a tail, so both SaveBytesSafely and WriteAndClose have to accept a sequence of spans.

I'll add an overload that takes a span of spans and writes each piece in order with WriteAll. It stops at the first failure and goes on to the fsync only if every piece was written. The single-span version stays and wraps its bytes in a one-element array before forwarding, so existing callers keep working unchanged. A zero-length piece, such as an empty copyright text, should simply write nothing. A test should check that the pieces are written back to back in order, that an empty piece in the middle is fine, and that a failed write reports an error the same way the single-span path does.